The settings file gets into trouble when something other than a plain file sits at its path. If the path is a named pipe (FIFO), opening it blocks and the program hangs at startup. If the path is a symbolic link, for example into a dotfiles folder, saving replaces the link with an ordinary copy, so the link is broken. A FIFO should be reported as unreadable and left untouched. Saving through a link should update the file it points to and keep the link.

The `IniFile` constructor calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads. Opening a FIFO for reading blocks until a writer appears, so a pipe at the path hangs construction. A directory would probably open too and only fail later, when it is read. My fix is to add `O_NONBLOCK` so the open returns at once. I then `fstat` the descriptor and, if it is not `S_ISREG`, set `m_unreadable` with the text "not a regular file", close the descriptor and return. `O_NONBLOCK` makes no difference to reading a regular file, so the normal path keeps working. I check with `fstat` on the open descriptor rather than a `stat` before opening, so the test applies to the object actually opened. I expect the existing unreadable handling to make writes throw rather than overwrite the pipe, but I still need to confirm that in the write path.

Reading through a symlink already works, because `open` follows it. The link breaks in `release()`: `writeFileAtomically` writes a temporary file beside `m_path` and puts it in place, which replaces the link itself. I plan to resolve the target first. If `is_symlink` is true, I use `weakly_canonical`. It follows chains and relative link targets, but for a dangling link whose target does not exist yet it returns the link's own path. `ensureFolder` then creates the target's folder and the atomic write goes there. If resolution fails, I fall back to `m_path`. Error reports should keep naming `m_path`, the path the user configured.

I also considered writing through the link in place, but that gives up the atomic replace. Tests should check that a FIFO returns defaults, that writing throws `IniFileError`, and that the FIFO is still present afterwards. For a link, a test should write through it, then confirm the link remains and the target holds the new contents.